The map's place list, kept in the speech state and re-read only when the place file changes, can only be reached from inside the position code. Other code needs the same cached list without parsing the file again, so it should be callable from outside. The "recently written file may change without its time moving" rule is also written out twice. It should live in one place. An empty folder's listing should also be reused once it has settled, not read again on every lookup.

Today knownplaces sits in the anonymous namespace of the position code. It compares path, size and write time against what it last read, and only trusts that match when the file's time is more than two seconds old. Files::listing repeats that two-second check inline with its own copy of the comment. I will make knownplaces a public function declared in the header, with its comment moved there. I will put the time test in one platform function, settled(t), next to Files. Both callers will then use that. knownplaces keeps its error check before consulting settled, since a failed stat leaves a default time.

In Files::listing the old code marked an unsettled listing by storing a default time. It also required names to be non-empty before reusing a listing, so an empty folder was re-read on every call. I will store the real time and add a kept flag to Listing that records whether the folder was settled when read. A listing is reused only when kept is set and the time matches, so an empty but settled folder is reused too. Tests should check three things. A place file rewritten within two seconds with the same size is read again. A settled one is not. A settled empty folder is listed once.